When a dialog closes and no window manager hands focus back, as in a kiosk or a bare X session, the parent window stays inactive and the next keystrokes reach no window. Today only the message-box helpers restore activation. Every dialog should return keyboard activation to the window it was opened from.

Right now the message helpers wrap each QMessageBox call in OnTopOfParent. It runs the box and then, if the parent is visible, calls activateWindow on the parent's window. That covers only those four calls. Any other QDialog, whether a custom one or a file chooser opened elsewhere, leaves the application with no active window once it closes. Patching each call site would keep missing new dialogs. So I'll put an application-wide event filter in the focus code that watches for Hide events on top-level QDialogs and activates the parent's window. It only does this if that window is visible and not already active, which avoids redundant activation and fighting a real window manager.

Child widgets that happen to be QDialogs but are not windows must be ignored, and so must dialogs without a parent. The filter returns false, so it never swallows events. With the filter in place, the message helpers can call QMessageBox directly. Startup code probably needs to call ReturnActivationToParents on the QApplication; that still needs wiring. A test should open and close a parented dialog and check that the parent window becomes active. It should also check that hiding an unparented dialog, or a non-window one, does nothing.